The credential store today has only an in-memory implementation, so the manager's password is forgotten on every restart. It should be kept in the desktop's protected secret store where one exists. It must never fall back to a plain file, and where no such store exists the owner simply types the password again.

The header declares a CredentialStore interface with read, write and remove, each keyed under the program's service name. The only implementation is MemoryCredentialStore, which holds secrets only while it lives and can be told to fail. That serves tests, but on a real machine nothing persists. I want a second implementation backed by the desktop's Secret Service through QtKeychain, constructed with the service name. QtKeychain jobs are asynchronous, and the interface returns plain values, so each call has to wait for its job to answer.

QtKeychain's insecure plain-file fallback must be turned off, because the header promises secrets stay out of every plain file. When no service answers, write should report failure. The caller then asks for the password again. Builds without QtKeychain still need a store, so a factory picks the keychain store where the build has it and a memory store otherwise, and callers should use that factory. The build setup probably needs a look for that switch. A test should at least cover the factory's memory fallback and a refused write.